Pressing a product key on the till runs its whole flow inside the main POS form, and that flow is the real business logic of a sale. It covers the unreadable-price check, the price-query branch, the open-till check, the product lookup, the open-price prompt, ringing the item up, product options and the add-on picker. Because it lives in the form, none of it can be tested without the UI. The flow should instead live with the sale session, and the form should only forward the press. Then one test can script the dialogs and check the full sequence.

Today TfrmMainPOS::HandleProductButton does almost all of the work for a product press. It returns early with UnreadablePrice when the button has a PriceError. It diverts to HandlePriceQueryProduct when a price query is active. It calls EnsureTillOpenForTrading and FindKeyProduct, and it asks InputOpenPrice for open-price items. After EnsureCurrentBill and CheckProductKeySale it calls RingUpProduct. On success it reopens the bill, renders the action page and selects the new row. It then runs AddProductOptions, with SelectOptionItem as the chooser, and finally ShowModifierMenu fed by ModifierPickerLinks. The session is only consulted piece by piece, and the ordering, early exits and redraws live in the form. That is why no test can say "price keyed, one option cancelled, two add-ons picked" and check the result.

The cause is that the form owns both the decisions and the dialogs. I'll move the decisions into the sale session as PressProduct, which takes the button, the preferences and a dialog port. The form keeps only an implementation of that port, TTillSaleDialogs, which wraps InputOpenPrice, SelectOptionItem, ShowModifierMenu and ShowModifierQueryMenu. PressProduct returns a TSaleDraw describing what to redraw, and the form hands it to FDialogs.Draw. That makes HandleProductButton a sign-on check plus one call.

I considered leaving the orchestration in the form and only making the dialog functions injectable. That would still leave the sequencing untestable without a form, so I'll move the whole flow instead. Intermediate redraws can't wait for the return value, because the clerk must see the line appear while the option and add-on dialogs are still open. So the port carries Draw as well. The session calls it after the bill is first ensured, after the ring-up, and through a DrawLine closure each time an option or add-on is added. The add-on picker gets a plain description in TAddOnPick: the add-ons, the item name, the line id, the persist flag, and find, add and added callbacks. The port builds the picker links from that description, so the form no longer needs ModifierPickerLinks. The RunGuarded wrapping around the picker event moves into the port, because that event fires inside the picker's own loop and a failure there must be shown, not thrown.

Edge cases need care. A cancelled open-price entry must still yield the "PRICE ENTRY CANCELLED" bar, and nothing gets rung up. A refused ring-up must still redraw the action page, as the old code did. The till check now goes through RequireOpenTill with the DailyReconciliationEnabled preference. EnsureBill may create a bill, and when it does I draw the bill before continuing. Inside DrawLine I reload the bill and release the register only if a bill still exists. The price-query path moves as well, into PriceQueryPress. That takes HandlePriceQueryProduct and PriceQueryModifierAdded out of the form, and their reporting runs through the port's QueryAddOns with a Report callback.

Beyond the form, the session header needs PressProduct and the TSaleDraw, TAddOnPick and ISaleDialogPort types. The form needs an FDialogs member, and the form's header loses the declarations of the helpers that move out. TTillSaleDialogs reaches into the form's FStore, RunGuarded and the confirm and input boxes, so access there probably needs checking.

The test should use a scripted dialog double for an open-price product that has two option menus and one add-on. The script keys a price, takes the first option and cancels the second, then picks the add-on twice. The test should assert the exact order of questions asked: price, each menu, then add-ons. It should also check that a bill exists and that the line carries the keyed price, the chosen option and two of the add-on.